Cancelling a long missing-data generation run does not take effect promptly. Once the MAR planning and replay loops are running (the removal pass loop, counting observed cells per candidate column, and picking the nearest candidates for fixed and changing keys), they run to the end before a cancel or timeout request is noticed. On large matrices that can take a long time. These loops should stop soon after a cancel is requested, and they should not slow down noticeably when no cancel comes.

In this file, `plan` loops over removal passes until `removed` reaches `target`. `candidate_counts` scans every row in pool chunks and counts non-NaN cells for each missing column. `fixed_key_choices` and `changing_key_choices` run `count` steps, each doing a nearest lookup in `OrderedCandidates`. None of these loops checks whether the run should stop, so a cancel only takes effect after the whole stage is done. Other generators and the distribution code are getting the same treatment with `interrupt_point` from core/interrupt.hpp, so this file should use that same call and not a cancellation scheme of its own.

The pass loop in `plan` does about `n` work per iteration, so I call `interrupt_point(n)` once per pass. The row scan and the choice loops are tight inner loops, so I check only when the index's low ten bits are zero (`(r & 1023) == 0`, `(t & 1023) == 0`). I pass the approximate work done since the last check: `1024 * n` for the counting, and a rough `1024 * 8` per nearest lookup. That argument probably feeds a budget or pacing mechanism, so I should confirm what it means before settling on these weights. In `candidate_counts`, the chunk start `rows * c / chunks` is not aligned to 1024, so each chunk's first check can come early. That is harmless. The call runs on pool threads, so I need to check that `interrupt_point` can be called from workers and that whatever it does to stop, probably throwing, passes cleanly through `run_chunks`.

A test should request a cancel during MAR generation on a large matrix and confirm the run stops early. It should also confirm that output with no cancel is unchanged, because the checks must not consume rng draws.